The checkout test that prints the chosen receipt several times under the ticket only checks that a sale is recorded, one row each in xstj and xsmx, and nothing left in xsxx. It never checks what those rows hold. A checkout could drop the discounted total or the customer's name, phone and address and the test would still pass. The test should show that a sale with a discount and customer details stores those values.

Right now the test builds its sale inline with `order("76", "2", true)` and sends it straight to `checkout.run`. After that it asserts on the print jobs, the template that was filled, the row counts, and the drawer. The stored content of the sale is not checked. Neighbouring tests are moving away from pixel sizes and layout geometry toward what a receipt actually says. This test should check content in the same way, but in the database and not in the printout.

I'll keep the sale in a local `ReceiptOrder`. Before running it I set `ticket.totalDiscounted` to 22.5 and fill in customer, phone and address, using Chinese text so encoding problems would show up. Afterwards I read the values back with `data.scalar`, concatenating the columns with '/' so that one string comparison covers several of them. On xstj that means 金额 and 折后, expected "25.0/22.5". The 25.0 is what I expect the sample order's lines to add up to. On xsmx that means 客户, 电话 and 地址. Concatenation turns a NULL column into NULL, so a missing field fails the test and does not quietly leave a gap in the string. The 25.0 formatting is whatever the store writes, so the expected text has to match it exactly. Everything else in the test stays as it is: two print jobs on QuickRep2, one template filled, the drawer opening once.